The proleptic-Gregorian day-count conversion (Hinnant's civil-date algorithm) is copied by hand into at least four places: the script date functions, the general value formatter, the ISO date/time formatter and the date-part decoder. Each copy has its own signature, integer types and epoch constant, and some narrow the year to int. Any fix to one copy can miss the others, and the script runtime, data formatting and date-part output could then disagree on the same serial. The calendar math and the 1899-12-30 epoch offset should exist once and be used everywhere, with results that do not change.

In the script date code, the anonymous namespace holds its own DaysFromCivil and CivilFromDays. Both count from 1970-01-01, and CivilFromDays returns year, month and day through out-parameters. The file also hard-codes kEpochShift as 25569 to move between serials based on 1899-12-30 and days since 1970. DecodeDay splits the serial, subtracts the shift and decodes. The other modules repeat the same algorithm with small differences. One folds the 25569 into the function. One derives the offset by calling DaysFromCivil(1899, 12, 30). The decoder inlines the math with a different origin constant. Nothing is wrong in this file. The problem is the duplication.

I'll move to the shared platform civil-date header. It gives DaysFromCivil, a CivilFromDays that returns a struct with year, month and day, and an epoch-day constant for 1899-12-30 counted from 1970. I'll keep kEpochShift as a name and define it as the negation of that constant, so EncodeDay and the rest of this file keep their shape. I could inline the shared constant at each use, but that would spread sign flips through the file. DecodeDay copies the struct fields into its existing out-parameters, which keeps its callers unchanged. EncodeDay presumably still calls DaysFromCivil. With the local copy gone, the call has to resolve to the shared one from inside qpx::script, and its parameter types must accept an int64 year. That still needs a look.

A test should pin down several things. Serial 0 must decode to 1899-12-30 and 25569 to 1970-01-01. Negative serials such as -1.25 must decode to 1899-12-29. The date after 1900-02-28 must be 1900-03-01, since the calendar is proleptic Gregorian and has no phantom leap day. The test should also cover round trips through EncodeDay and DecodeDay over long spans that cross 400-year era boundaries, including years before zero. The decoded year here stays int64 end to end, so far-range years should not narrow in this path.